The collector has to learn which objects the script runtime holds outside any object. That means the cached prototypes and error constructors, the pending exception, and whatever live for-in iterations are walking. Today it can only get these one at a time through a callback plus an untyped context pointer. It would be simpler and less error-prone if the runtime just handed over the whole set of roots as a list it can keep and iterate.

Right now ScriptRuntime_VisitRoots takes a function pointer and a void* context. It first runs the local VisitObject helper over the held prototypes, the booleanConstructor and each entry of errorConstructors, skipping nulls. It visits JS_Exception.pending only when Value_Kind says it is VALUE_OBJECT. Finally it forwards to ForIn_VisitLive, which walks each live CPropertyIterator chain through Inner() and visits each non-null Object() and Root(). Every caller has to write a trampoline and cast the context back, which is awkward and loses type checking. A collector that wants to build a worklist of roots is better served by getting a vector it appends to. I could have switched to a std::function visitor instead, but it would still need a consumer-side accumulator. Appending into a caller-owned std::vector<VXObjectBase*> is the plainest form, and it lets the caller reuse storage across collections.

The shape stays the same: VisitObject becomes AppendObject, and the for-in side gets a matching AppendIteration and ForIn_AppendLive. The null checks and the VALUE_OBJECT check stay as they are. Both headers need to include <vector>. Appending never clears the vector, so callers own that decision. Duplicates, such as an iteration whose Object and Root are the same, are still pushed twice, just as they were visited twice before. The collector's call site probably needs to move to the new name. A test should check that with a pending exception object and a live for-in, the resulting vector contains the prototypes, the exception object and the iteration's objects, and no nulls.